Rebuilding the pre-leakage bins in the leakage scan is wasteful. Each bin separately rescans every peak in its neighbourhood, and the peak's scale goes through the same general per-bin routine. I want this cheaper and clearer, with results that stay bit-identical to today's.

Today `Replay(in, j, withSelf)` starts from `in.Src[j]` and walks every bin in `[max(1, j-LeakageReach), min(n_-3, j+LeakageReach)]`. At each peak it applies that peak's effect: an earlier peak's rightward `Loss`, the bin's own `gain_` and `correction_`, or a later peak's leftward `Loss`. `Rebuild` calls it once per bin, so the peak flags are rechecked over and over. `UpdatePeak` uses it with `withSelf` false only to get what the earlier peaks left. I'll split it. A small `ScaleOf` subtracts only the earlier peaks' shares. `Rebuild` seeds `pre_` from `Src` over the clamped range, then walks each peak once in ascending order and applies its effect to the bins it reaches inside that range.

The float results must not move. Each bin still gets its subtractions, gain and correction in ascending peak order, and the peak bounds 1 and n_-3 and the reach window are unchanged. An empty range simply does nothing. One subtle point: if `UpdatePeak` were ever called for a bin not flagged as a peak, the old routine would also subtract later peaks, while `ScaleOf` stops at l. That is probably never the case, but it needs a look. Tests should compare `pre_` and `scale_` bit-exactly with the old computation on random spectra, including ranges touching bin 0 and n_-1.